Three failure paths in the safe browser go unpinned. First, deleting a folder that is part of a loop of folders leaves the tree and the open folder laid out as before, not as reopening the safe would show them. Second, deleting a folder (or a selection holding one) when a file below it has an archive that cannot be removed drops that file's entry anyway, so the safe holds an archive nothing lists. Third, failed imports and downloads should report the real cause: unreadable file, full or read-only volume, or foreign archive format. Tests should hold all three down.

The view model and the controller are moving on all three points, and this test file has to hold the behaviour in place. Today `SecureFolderController::deleteFolder` tries to delete each file archive under the folder. When one fails it only calls `reportDeleteFailure` and then returns true, with every entry already gone from the manifest. The orphaned archive stays in the safe directory with no entry naming it. On the view side, `MainPageViewModel::removeFolder` prunes the deleted folder from the existing tree. It never asks where the remaining folders now belong, so in a loop the survivors keep their old places. Separately, `encryptFile` on a source that cannot be opened reports `unableToCreateDecryptionContext`, which hides the real cause.

For the loop I build A in C, B in A, C in B. All three show at the top level, then I delete A by hovering its row and confirming. Afterwards the tree should read "B(C)", with B at the top level and C inside it. I run this twice: once from the top level, and once with B open and a search for "a" that finds A. The search case checks that the selected folder is the new tree's node, that nothing else matches, and that clearing the search lists C. `createFolder("c")` in B must fail because C already lives there, and a new top-level C must succeed. Reopening the safe must give the same picture.

For the archive that stays, I swap the file's archive for a directory containing a file, so removing it fails. I reach the delete four ways: the file's row, its folder's row, the row of the folder above, and a selection of its folder plus a sibling file. Each must end with `failedDelete`, a crash report naming the item id, and the same list on disk, in the controller and in the model. That list is the file, the folders leading to it, and whatever was outside the delete. I also check that every parent exists and the parent ids are intact. Every `*.archive` in the directory, other than `manifest.archive`, must be listed. The tree must look the same as shown and after reopening.

The error-reporting test needs real failures, not mocks. A thrown error is easy to fake, but the point is that the message names what the kernel actually said. So I mount small tmpfs volumes, 2048 KiB for the safe and 256 KiB for the destination, inside a mount namespace made private with `unshare(CLONE_NEWNS)`. Nothing leaks out of the test, and the volumes unmount on destruction. This only works as root, and the namespace belongs to the calling thread, which is probably the thread the safe's work runs on. Elsewhere the volume cases print a skip line and continue. Root also ignores `chmod 0`, so for the unreadable cases I lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` on the thread while the operation runs, and restore them afterwards.

Edge cases: the content is 512 KiB of random bytes, presumably so compression cannot shrink it to fit. Filling a volume writes until a write or flush fails, and it counts only if `statvfs` then reports no bytes free. A foreign archive is faked by overwriting it with text starting "AEA1". Each case gets its own directory under the test root and a fresh controller.

What the test pins down: the reported text equals "open: " plus the `EACCES` or `EROFS` string, or ends with ": " plus the `ENOSPC` or `EROFS` string. For the foreign format it is `unableToCreateDecryptionContext`. In every case the safe snapshot is unchanged; an import leaves the manifest listing only "stored.bin", and a download leaves no partial file at the destination and the popup shows a failed download. The archive test and the file list view test need adjusting to match, since a missing source now fails with `open` and `ENOENT`, and a chosen save path now downloads successfully.